A book download that comes out too small still overwrites an earlier good file of the same name, and then deletes it. The headless download command also cannot tell what happened: after a failed fetch it can report an old file as "saved" with success. A bad download should leave earlier files alone, and the command's exit status should say how the download ended.

Today DownloadBook writes the fetched stream straight over the save path with SaveToFile. Only then does it measure the file with FileSizeOf: above kGoodBookMinimumSize it announces success, and below it warns and deletes the file. Because the judgement comes after the overwrite, a too-small download destroys whatever was there. The command-line side has no result to read. It checks ReportedFailures and then looks at the file on disk, so a network error that wrote nothing still looks like success when an older file sits under the name.

I will have the stream judged before it replaces anything. A draft file is written aside, and it is committed only when its size is at least the minimum. Deleting afterwards cannot restore the earlier file. DownloadBook will return what happened: busy, network error, too small, saved, or saved quietly. Saved quietly covers exactly the minimum size, which, as before, gets no message but stays on disk. A write failure still raises, and the command maps that to status 1. It maps busy to 1, network failure to 4 and too small to 5. Its usage text must describe these statuses. Tests should pin down that an earlier file survives both a too-small download and a network failure, and that a file of exactly the minimum size is kept without a message.